Two problems in the Lua glue. First, `print` from a script can produce wrong output or misbehave once the combined text is long enough to fill the internal buffer, because the conversion function is no longer where the code expects it on the stack. Second, when `main.lua`, a main callback or a console Lua command raises something other than a string or number (a table, or nil), the error logging is unreliable or can crash. Every failure should instead be logged with a readable message that says what kind of value was raised.

Today `l_print` pushes the global `tostring` and then, for each argument, copies whatever sits at index -1 before calling it. That only works while the top of the stack is still `tostring`. A `luaL_Buffer` may leave partial pieces on the stack as it fills, so after a few `luaL_addvalue` calls the top can be a buffer piece, and we would call a string. The loop also calls `luaL_addchar` for the tab separator while the converted value is still sitting on top of the stack. That breaks the buffer's rule that nothing else may sit above it when something is added.

To fix it I'll record `tostring`'s absolute slot, which is `count + 1` since it is pushed right after the arguments, and always push from that slot. I'll also add the tab before pushing `tostring` and the argument, so the buffer is only touched while its own pieces are on top. The alternative of popping and re-pushing `tostring` each iteration would fight the buffer in the same way, so an absolute index is the cleaner choice. With zero arguments the loop never runs, same as now.

For errors, `run_main_script` and `call_main_callback` pass `lua_tostring(l, -1)` straight into a `std::string` concatenation. When the error object is a table or nil that pointer is null, which is undefined behaviour. `execute_lua_command` already guards against null, but it falls back to a bare "error". I'll add one small helper that uses `lua_tolstring` with the length, so embedded zeros survive. When there is no text, it reports the value's type via `luaL_typename`, and all three sites will use it. `lua_tolstring` converts a number in place on the stack. That is harmless here because each caller resets the stack with `lua_settop(l, 0)` right afterward. A table with a `__tostring` metamethod will still be reported only by its type. Honouring metamethods is a possible follow-up.

Tests should call `print` with many arguments and long strings, enough to force the buffer to spill, and check that the output is exact and tab-separated. They should also check that a non-string `tostring` result still raises the existing error. For errors, a script raising a table or calling `error()` with nil in `main.lua`, in a callback, and in a console command should each log the type-based message without crashing.